When a ClientDataSet is opened from a provider, its data field definitions are ignored. Every column of the statement becomes a field, and only calculated and lookup definitions are kept. Users who define persistent fields expect a dataset with exactly those fields. Each field should read its own column, and updates should apply through those fields. If a field has no column, or a column of the wrong type, Open should fail with a clear error naming the dataset.

Right now ClientDataSet::Open calls m_provider->fetch() with no arguments. It then appends only the non-Data definitions from m_fieldDefs and resizes each row. The provider builds a field for every statement column, so any data FieldDefs the user added are silently dropped. I'll pass the definitions and the dataset name to fetch. The provider can then map each persistent field to its column by name and record that column index per field, with -1 for calculated and lookup fields. It throws DataSetError::fieldNotFound when a column is missing, and a new fieldTypeMismatch when the column's type family differs. I'd rather compare families such as text, number, date, time and binary than exact types, so that harmless conversions between related types still work.

LoadPacket no longer overwrites m_fieldDefs. applyFailed is unused and can go. The header comments should describe the new Open behaviour. They should also note that Edit on an empty dataset starts an insert, and explain what ChangeCount counts. A test should open with two persistent fields, check FieldCount, edit and apply through them, and check that a missing column or a wrong type throws with the exact message and leaves the dataset inactive.